In a practice exam the Commit button turns into Finish, but Return still presses it as the default. Someone who is used to committing answers with Return can end the whole exam by accident. During an exam, Return should not finish it. Finishing should happen only on purpose.

Right now DialogKeys::PressForReturn handles Return in one of three ways. If the focused control is mapped through PressOnReturn, it presses the mapped button. If the focus is on a push button, it presses that button. Otherwise it searches the entries for a push button with the kDefault style and presses that one. In exam mode the view only relabels IDC_COMMIT as "Finish", so Return from an edit field or checkbox still hits it. I could clear the default style on the button and stop there. But whether the fallback applies at all is the key handler's decision, so I'm adding a switch next to PressOnReturn, defaulting to true. When it is off, the default-button search is skipped. Explicit mappings still apply, and so does Return on a focused push button, so Finish stays deliberately pressable.

The view has to switch this off in BeginExamMode and back on in EndExamMode. It should also toggle setDefault on the button to match. A test should press Alt+A and then Return twice, and check that the exam is still running and no message box appeared.